The BiquadFilter test file relies on M_PI, which the C++ standard does not define. On toolchains such as MSVC without _USE_MATH_DEFINES, or under strict standard modes, the tests fail to compile. They should build portably without special defines.

The impulse-response spectrum test computes the cutoff angular frequency w0 as 2π·f/fs, then sweeps w = π·k/24 for k from 1 to 23, and both use M_PI. M_PI is a POSIX/compiler extension from <cmath>, not standard C++. It disappears under some compilers or flags, and the whole test translation unit then fails to build. I could define _USE_MATH_DEFINES before the include, but that is order-sensitive and platform-specific. I could use std::numbers::pi, but that requires C++20, and the language level this project targets is unclear.

A file-local constexpr double in the existing anonymous namespace, spelled out to full double precision, avoids both problems and keeps the values numerically identical. Every M_PI in this file has to be replaced, and I should grep for any others. The test's expectations stay as they are. The check is simply that the file compiles where M_PI is missing.